On Windows, a query about an IPv4 connection whose local socket is an IPv6 dual-stack socket (one that also accepts IPv4) never finds its owning process. The asker stays unknown or counts as gone, even though the socket is alive. Lookups for IPv4 endpoints should also find such sockets so they are attributed like any other, and a test should cover this case.

Today Find chooses one of four snapshots from the protocol and from whether the own address is IPv6, then matches the row in that snapshot. Windows lists a dual-stack socket only among the IPv6 ones, with the IPv4 address in its v4-mapped form. An IPv4 query therefore looks only in the IPv4 table, misses the socket, and comes back NotYet or Gone. I'll move the existing body into a private findIn that runs with the lock already held. Find then calls it once as it does now. If that call is not Held and the own address is IPv4, Find calls it again with own, and with peer when peer is IPv4 too, mapped into IPv6. A Held from either call wins. Otherwise NotYet from either call wins over Gone, so a missing mapped row cannot turn a pending answer into a final one.

One cost to watch is that the second lookup can trigger a read of the IPv6 table. That is still limited by kTableMinRead per snapshot. The test needs a UDP IPv6 socket with v6_only off, bound to the IPv6 any address and asked about as IPv4 loopback, and it should pass under Wine as well. I'm also rewording the header comments on kTableFresh and kNoUser.